Each of our own tables, CardOp for example, currently gets its own .db file next to the sixteen legacy ones. Committing a card sale's intent therefore spans three files. CardOp should live in Usr.db, which nearly every card operation writes anyway, so that commit spans only the sale's two files. The directory should then hold just the sixteen legacy files.

Today schemaName derives the attach schema from the table name. That only works while every table owns a file. Once a Table can name an existing file such as Usr.db, tables that share a file must share one attachment. So the schema has to come from the file name minus ".db", lowercased. The eviction loop in ensureAttached compares the names in `keep` directly against attached schemas. Those are table names, so I have to map each one through findTable to its schema, and fall back to the raw name when the lookup fails. Otherwise a kept CardOp would fail to protect the "usr" attachment, and it could be evicted while still in use.

The initdb tests assume one file per own table. The install test should now expect exactly 16 *.db files. The upgrade test simulates an old database by deleting each own table's file, which would now delete Usr.db itself. Instead it should open a Database and DROP TABLE each own table, then check that --upgrade recreates them.